When a lone survivor of an infantry unit, such as a headquarters down to one man, stands on a burning tile and cannot move, it bails out as crew again and again. Each time a new unit is made with the same identity, and a network peer rejects these. Such a survivor should just stay on the tile.

In Unit::EscapeFire, any unit with GetSpeedClass() below 2 on a burning tile goes through BailOutCrew. For a vehicle or a crewed heavy weapon that is right: the crew leaves the thing that held it. But an infantry unit can also be immobile only because of its losses, for example a headquarters with no main weapon reduced to one man. BailOutCrew then creates a new crew unit from that one man. That unit is itself a lone crewman, stays on the same fire, and bails out again a few seconds later. The result is a stream of new units sharing one identity.

I plan to return early when the unit IsInfantry() and HasMainWeaponOfType23(true) is false, because such a unit has nothing to leave. Infantry that is a crew for a heavy weapon still bails out as before. The test should build a headquarters class with more than two men, cut it to one, ignite its tile, run for a while, and check that the unit count does not change and that the survivor is still alive with one man.